Today a mail session keeps one "last error" that any later call on it overwrites, and callers have to fetch it afterwards. The reason a step failed can therefore be lost or wrong by the time it is read, especially when one job makes several calls in a row. Sending is also awkward because it returns an error text, and an empty string means success, which is easy to misread. I want each POP3 and SMTP call (login, status, listing, headers, retrieve, delete, send) to hand its own failure reason to the caller that asks for it, and sending to simply say whether it worked.

Right now `Pop3::Session` and `Smtp::Session` work like the engine contract underneath them. Every call returns its result, and the reason for a failure sits in the session until someone calls `Last_Error()`. The tests read it in stream messages right after an assertion, for example `ASSERT_TRUE(Login_Pop3(...)) << pop3->Last_Error()`. `Send_Mail` returns the error text, so the tests compare it with `""`. The disk jobs make several POP3 calls in a row (`Status`, `List_Sizes`, `Unique_Ids`, `Get_Headers`), and any of them replaces the text the previous one left. The reason a job reports is whatever happened last, not necessarily the failure it acted on.

I want the reason to travel with the call. Each public session call gets an optional pointer to a string as its last argument, and the call fills that string when it fails. A caller that does not care passes nothing, so calls like `pop3->Delete(two)` and `disk.Send_Mail("never", ...)` stay as they are. `Send_Mail` returns `bool`, and its text, such as the server's 550 refusal, goes through the same pointer. I considered keeping `Last_Error()` and only changing `Send_Mail`'s return type. That would leave the overwrite problem and two ways of reading errors. The engine contract can keep its own `Last_Error()` inside the module. The public session copies from it into the caller's string at the moment of failure.

The semantics need care. I will write the string only when the call fails, which is why the tests clear it before reusing it (`pop3_error.clear()`, `smtp_error.clear()`). A null pointer must be accepted everywhere. `Send_Mail` after a login that failed must still return false and give a reason, because the closed-port test now checks that `smtp_error` is non-empty. The reconnect-once paths in `Send_Mail`, after a dropped connection or a 421 on an idle one, should report only the final outcome, not the error from the failed first attempt. Any wording the old text carried has to come through unchanged: the Chinese messages with the library detail in brackets, "Authentication failed", the 550 code, and never the password.

Every caller has to change. The disk job now keeps its own `m_pop3_error` and passes it into `Login`, `Unique_Id`, `Get_Header`, `Status`, `List_Sizes` and `Unique_Ids`. Wherever it used to read `m_pop3.Last_Error()` needs a look, and it should read the member instead. The hostile-server tests switch to a local string. Anything else that calls `Last_Error()` on a session or treats `Send_Mail`'s result as a string will fail to compile, which helps me find it, and I still need to search for the remaining callers. While I am in the test file, a few small bodies (`SetUp`, the `Silent_Server` constructor) collapse onto one line, to match the formatter.

In this file the fixture gets an `m_error` member. `Login_Smtp`, `Login_Pop3`, `Get_Header` and `Retrieve` pass it in, so assertion messages still show why a step failed. The `Send` helper still returns `""` or the reason, so its callers stay the same. The table of Chinese failure texts changes each lambda to pass a fresh local string and return it. A successful login would then return empty and the comparison would fail visibly.

The tests should pin down several things. A failing call fills only the string it was given, and it never contains the wrong password. `Delete(99)` fails and leaves a non-empty reason. A refused recipient returns false with "550" in the text. A CRLF-injected address and a missing attachment both return false, and the next plain send returns true, which shows the connection survives refusals. Both reconnect cases return true. Over a closed port, both login and send fail quickly with a reason, still within the existing 5000 ms bound.